Several of the test front's sources, including this header's `PackageFrame` declaration, run past the project's column limit and don't match what the code formatter produces. They should be brought in line with the formatter so a formatting check stays clean, with no change in behaviour.

Today the `PackageFrame` declaration in this header puts `requestId` on its first line with the other integer parameters, and that line runs past the column limit. The matching definition and `SendPackage` in the user-API front have the same problem. So do several lines in the decoder and the test front: the `window` computation, the `LZ4_decompress_safe` call, `CTestFront::Push` and `Take`; an inline empty constructor body, though within the limit, also differs from the formatter's output. Running the formatter over these files would rewrap them.

I mean to apply the formatter's own output rather than wrap lines by hand, so a later run leaves them untouched. Since this is whitespace only, the declaration must keep its parameter order, its `chain = 'L'` default and its `const` qualifier, and the definition must still match it. The `m_dataKey` bytes and the lambda passed to `Take` also need to keep their exact contents. Nothing new needs a test. The existing tests should pass unchanged, and a dry run of the formatter over these files should report no differences.